The main menu button draws its states but does nothing when it is clicked. The main window needs to hear about a press, and which mouse button was used, so it can decide which side panel opens the menu. The press must not let an exception escape into Qt's event loop.

Today TButtonOfMainMenu overrides paintEvent and changeEvent and keeps a state plus left/right menu flags, but it ignores mouse input. A press falls through to QWidget's default handling, so the owner cannot learn about it. I want the owner to be told at the moment of the press, not on release like a clicked signal, and the owner also needs to know whether it was the left or right button. So I add a public std::function member, OnMouseDown, that takes the button and the Qt::MouseButton. I use this over a Qt signal because the class is a plain QWidget and I would rather not add Q_OBJECT. I override mousePressEvent to call the handler only when one is set.

The handler is outside code, so I wrap the call in GuardedCall from controls_state.h. That keeps an exception from unwinding through Qt's event dispatch. I still need to confirm what GuardedCall does with what it catches. The header needs <functional>, and the new override goes in the protected section. A test should press with the left and then the right button and check that the handler receives each button and the widget itself. It should also check that a press with no handler set does nothing, and that a handler which throws does not crash the event loop.